The send queue lists queued mail files with its own hand-written POSIX directory scan. That duplicates the project's shared folder-listing logic and ties this code to `dirent`. The scan should reuse the common listing, and queued files must still come back in a stable, sorted-by-name order on every run.

Today `QueuedMailFiles` calls `opendir` on the folder and returns an empty list if that fails. It walks `readdir` and keeps a name when `IsMailFileName` accepts it, `platform::IsInternalFileName` rejects it, and `IsRegularFile` holds for `folder + name`. It then closes the directory and sorts the names. The filtering is the part that belongs to the send queue. The opening, iterating and closing are generic, and they are the only reason the file includes `dirent.h`. I plan to loop over `FolderEntries(folder)` and keep the same three-part filter. That lets the `dirent` include go, along with the manual `closedir` bookkeeping.

The comment above the function promises that every run takes the files in the same order. Dropping the local `std::sort` is only correct if `FolderEntries` already returns names sorted, so I need to confirm that. I also need to check that it returns an empty list for a missing or unreadable folder, as the old early return did. Entries such as "." and ".." should still be rejected, probably by `IsMailFileName`. A test should put several mail files in shuffled creation order, plus an internal file and a subdirectory, into a folder. It should then assert that only the mail files come back, sorted by name, and that a nonexistent folder yields an empty list.